Files and folders whose names hold characters outside Windows-1252 (Japanese, Cyrillic, emoji), or bytes that are not valid UTF-8 (a name written in another code page), show up inside the system with '?' in place of those characters. Such names cannot be opened, and saving back writes a different name. A backslash inside an on-disk name also turns into a path separator. Every name a folder listing shows should open, and save back to, exactly the name on the disk. Text the system already spells, including ordinary Windows-1252 names, should stay readable as it is today.

Today ToOsPath turns '\' into '/' and every other byte into its Windows-1252 character encoded as UTF-8. FromOsPath does the reverse. When NextUtf8 fails, or UnicodeToCp1252 has no code for a character, it writes '?'. That loses information, so a listed name cannot find its way back to the disk. A backslash that is part of an on-disk name becomes the system's separator, which splits the name. The conversion has to become lossless for any bytes a name can hold, which is everything except '/' and NUL.

My plan is an escape character, kPathEscape, set to 0xA4, the currency sign, which ordinary names rarely hold. After it, FromOsPath writes one of three forms. "$$" stands for a literal currency sign. "${hex}" gives a character the code page lacks by its Unicode number in upper-case hex, and it is also used for a backslash, as ${5C}. "$[hh]" stands for a raw byte that is not part of a valid UTF-8 character. Percent-style escaping would clash with '%', which real names use often. Keeping '?' is exactly the loss I am removing. The currency sign has to escape itself as "$$", otherwise a real "¤{41C}" on disk would be misread.

FromOsPath treats two cases as a bad byte: NextUtf8 fails, or the code point is not a character (a surrogate, or above 0x10FFFF). In either case it emits $[hh] for the first byte only and restarts one byte later, so a cut or overlong sequence comes out byte by byte. ToOsPath reads the forms wherever the text came from, accepting hex digits in either case. It must also refuse any form FromOsPath would never produce, so a single on-disk name has exactly one system spelling. That rules out a brace number below 0x80 other than backslash, which also keeps NUL and '/' out. It rules out surrogates and anything beyond Unicode. It rules out an empty or unterminated brace, and more than six hex digits. In the bracket form, the high nibble must be 8 or more, because ASCII bytes are always valid UTF-8. An escape character that does not begin a valid form is written as an ordinary currency sign. I need small helpers for this: HexDigit, AppendHex with a minimum digit count, and IsCharacter.

There is one asymmetry. A lone "¤x" typed by hand becomes U+00A4 on disk, and listing that file shows "¤¤x". Both spellings name the same file, which is what matters.

Elsewhere, non-path text that still wants the old lossy conversion to '?' should get its own helper rather than going through FromOsPath. I should check which callers rely on the old '?' behaviour. The header comment has to document the forms, since users may see and type them.

The existing tests that expect '?' for an unmappable character, an overlong '/', and a cut sequence become wrong and need to be replaced. The all-bytes round trip needs 0xA4 handled as "\xA4\xA4". New tests should cover, in both directions: a Japanese character, a Cyrillic word, a Latin-1 byte, a backslash, the escape character itself followed by brace text, a plane-1 emoji, a surrogate, bytes beyond Unicode, full paths, and plain code-page text left untouched. A table of hand-typed inputs should cover lower-case digits and each rejected form. Finally, a round trip over many random byte strings should show that any bytes come back as they were.